The registry of generator modules only knows about the CEP, EGA, TER and EAB chemistry topics. The DIS, EAT, FIN and FOR topics have working modules, but they cannot be reached through the registry. Their catalogue listings and problem codes should resolve the same way the existing topics do.

RegistrarModulosGeneradores currently registers only ModuloCEP, ModuloEGA, ModuloTER and ModuloEAB. Any topic missing from that function is invisible to whatever looks modules up through the registry, even if its module is built and tested on its own. The comment at the top of the function already shows the two forms: a plain RegistrarModulo(ModuloX()) call, and a call that also takes a fallback module, written out for FIN. FIN and FOR each declare a ModuloRespaldo… function; FOR's header describes ten nomenclature types handed to an English module. So both of them get the two-argument call, and DIS and EAT get the single-argument one.

I add the four module headers and place the new calls in alphabetical order next to the existing ones. I leave EAB last, where it already sits, because I'm not sure whether registration order matters. Tests should check that each of the four topic prefixes resolves through the registry. They should also check that the fallback path for FIN and FOR is reachable when a type is delegated.